Five benchmark programs each set up their own database in the same way. For PostgreSQL they create a fresh schema on the server named in BENCH_PG_CONN and drop it at exit. For SQLite they use a file in a temporary directory. This copied setup and teardown has already drifted in small ways and makes every new benchmark longer to write. I want it in one shared place, with each benchmark only naming its schema, and no change to what the benchmarks measure.

Right now this benchmark's Database keeps a QTemporaryDir, a mutable db::Target and a postgres flag. For PostgreSQL its constructor parses BENCH_PG_CONN, opens a connection named connection plus "-admin", drops and recreates the bench_percentual schema and points target.schema at it. For SQLite it sets target.path to bench.db inside the temporary directory. The destructor drops the schema again. At least four other benchmarks do the same thing, each with its own schema name. One of them even spells the SQL with arg() and keeps the admin connection in a local, so the copies are already starting to differ.

I'll add a bench::BenchDatabase that takes the family, the schema name and the connection name, owns the directory or schema, and cleans up when it is destroyed. Database then holds it as place, and target becomes a const reference to place.target(). That way the rest of the struct, including openAndMigrate, keeps using target unchanged. Member order matters here: place has to be declared after connection because its constructor uses connection, and the reference has to come after place. Since target becomes const, I need to check that nothing in this file writes to it. The local exec helper is probably still used by fill, so it stays.

After the refactor, running each benchmark in both families should behave as before. The bench_percentual schema must be gone after a PostgreSQL run, a second run must start clean even if an earlier one left the schema behind, and the SQLite file must still live only in a temporary directory.